The MAMA arc-tangent benchmark depends on a templated MAMA computation in the library's own averages code, which exists only so the benchmark can swap arc tangents. The library's MAMA is now its own kernel, and the benchmark still needs to compare the library's arc tangent against the runtime's inside MAMA. It should keep working without the library carrying a benchmark-only copy.

Today the benchmark file includes the averages MESA kernel header and calls mesa::compute twice. Once it runs with a recording arc tangent, to collect the arguments MAMA actually passes. It also runs with each ArcTangent policy inside the timed loop. That templated compute lives in the library's mesa namespace, but the library's MAMA now runs through its own kernel in averages/mesa.hpp. So the template is dead weight in the library and is only kept alive by this benchmark. Deleting it outright would cost the in-MAMA comparison, and folding the arc-tangent parameter into the real kernel would make production code generic for one benchmark.

Instead I move the file beside the benchmark as mama_with_arc_tangent.hpp and put it in namespace bench_mama. It still pulls in averages/mesa.hpp, but only for MAMA_PARAMS. This file then only switches its include and the two call sites to bench_mama::compute, keeping the arguments 0.5 and 0.05 and the output buffers as they are. The build probably needs a look so the benchmark target finds the header next to it. Because this copy is no longer the library's path, its outputs should probably be checked to stay equal to the library's MAMA, so the timed copy does not drift from what ships.